Only the network layer, the interface hub and the reconnector are started at startup today. Everything else the console needs has no single owner: the visitor list and its background updater, quick responses, operators, custom fields, phone calls, files and idle detection. Each of these should be reachable from the core, created once, and brought up at startup in a fixed order that respects how they depend on one another. Services that run on their own threads must shut down with the rest. Without this, startup order and lifetime are left to chance.

Right now `Core::initialize()` calls `network()`, `ui()` and `reconnector()`, then `ui()->installLanguage()`. The comment there already lists the intended build order for the services still to come. `network()` is a function-local static whose first call also runs `addWorker(instance.thread())` through a static bool, so its thread is registered exactly once. I'm following that same pattern for each new service instead of adding member pointers. It keeps construction lazy and thread-safe, and it means a service's constructor can call another accessor and get a fully built object.

That matters because the constructors wire to each other. `VisitorHelper` connects to `Core::visitorUpdater()`, `Core::ui()` and `Core::network()`. `OperatorHelper` connects to `Core::network()`. So `visitors()` actually builds the interface hub, and the comment should say so. I call the accessors in the listed order: network, visitorUpdater, visitors, quickResponses, ui, reconnector, operators, customFields, phone, files, idleDetector. Doing it explicitly, instead of relying on whichever caller comes first, makes startup deterministic and brings every service up before `installLanguage`. The updater and the phone helper own threads, so their accessors register with `addWorker`. If `initialize` throws partway through, `stopWorkers()` can then stop whatever was already started.

Static destructors run in reverse construction order. `CustomFieldsHelper` writes `QSettings` in its destructor, and `VisitorHelper` deletes the visitors it owns. Whether `QSettings` still behaves after the application object is gone probably needs a look. Outside this file, the console entry point has to install the idle detector as an application event filter after `initialize()`. A test should check that each accessor returns the same pointer on every call. It should also check that the updater and phone threads are registered exactly once, and that after `initialize()` the visitor store is connected to the updater's `NewVisitors` signal.